In the RTF export of a report, each bar line is drawn as one table row as tall as the whole line, and the bar fills that whole height. The bars of neighbouring lines therefore run into one another, which the printed page does not do. The bar cells are also coloured with full shading, and LibreOffice and Word fill those cells black instead of blue. The RTF bars should match the printed page: a thin blue bar at its proper height inside the line, with a gap between lines. The scale lines and the caption, percentage and reference text should stay as they are now.

At present AppendBarRow writes each bar line as a single row. The row starts at kCaptionLeft and has the exact height kDetailHeight. It holds a caption cell, then the bar area cut at the bar's end, at areaEnd and at the three scale lines, then the percentage cell and the reference cell. A cell gets \clcbpat2\clshdng10000 when its cut lies at or before barEnd and the bar has a width, and a scale cut gets a right border in colour 1. Because the shaded cells are the full row height, the bar is the full line height. Bars on consecutive lines touch and form one block, while the page layout draws a bar kBarHeight tall, starting kBarTop into the line.

Two things are wrong. The first is geometry: a single RTF row cannot colour only a band inside a cell, so the bar needs a row of its own. The second is colour: with full shading a reader shows the pattern colour, not the background. LibreOffice treats the pattern colour as black whatever \clcfpat says, and Word renders it black too. I will give the cell a clear pattern (\clshdng0) with the background set to colour 2 and the pattern colour set to colour 2 as well. A reader that shows the background then shows blue, and a reader that mixes background and pattern still shows blue.

For the geometry I will split the line into three rows with exact heights: kBarTop above the bar, kBarHeight for the bar, and the remainder of kDetailHeight below it. The heights add up to the line height, so the layout of the following lines does not move. Only the middle row colours its bar cells. The caption, percentage and reference must stay as single blocks of text, so I will merge those cells vertically: \clvmgf in the first row and \clvmrg in the other two. The text is written only into the first cell of each merge. The scale-line borders go on every row, so the lines run unbroken through the whole line.

There is a risk in the empty cells. The bar cells and the merged-away cells hold an empty paragraph at \fs18, and a 75- or 60-twip row is shorter than a line of that size. Some readers would grow the row to fit it, even with an exact height. For those cells I will write a tiny paragraph, \fs2 with an exact \sl-20, so nothing pushes the row taller. To keep the cell options readable I will replace AppendCell's two bool arguments with a small struct that holds the merge role, the blue flag and the scale-line flag. I will rename the function to AppendBarRows and update its caller in RtfReport.

Edge cases: when BarWidth is 0 the barEnd cut is not inserted and no cell is blue, but all three rows are still written. When the bar ends exactly on a scale line, the cuts set removes the duplicate and the blue cell also keeps the scale-line border. That is the 100 per cent case the test uses.

The test has to change with this. The \trowd count becomes three per bar line, so 18 where it was 6. For the first bar line it should check each row's \trrh- height, three \clvmgf in the first row and three \clvmrg in each of the other two, and blue cells only in the middle row (two of them for the 100 per cent bar). It should check that the 5100 scale border appears in all three rows and that blue sits together with that border on the middle row. It should also check that \clshdng10000 no longer appears anywhere. Where soffice is available, a render check could confirm that the bars really come out blue.